The system layer has no way to move, show or hide the mouse pointer. It also cannot show an info, OK/Cancel or Yes/No/Cancel message box, pick a file or folder, or open a URL. On Windows, no platform driver is installed at all. Callers need these services so the application can interact with the desktop.

Today this file exposes free functions in the tarn namespace, such as AwaitMessages, which reaches the global systemDriver through PumpOnce. It has nothing for pointer placement or visibility, modal dialogs, file or folder choosers, or shell-open. Meanwhile InstallPlatformSystemDriver on Windows is an empty stub, so systemDriver is never set there. I keep the pattern of thin wrappers that delegate to systemDriver. The platform details stay in the driver, and callers never touch the driver object. Show and hide both go through a single SetPointerVisible(bool), which keeps the driver interface small.

The install function now creates a TWin32SystemDriver. That means the driver interface probably needs these virtual methods, and the Win32 driver has to implement them. The wrappers dereference systemDriver without checking it, so a call made before installation would crash. Tests should check that each wrapper reaches the driver with its arguments unchanged, including save and path for ChooseFile. They should also check that the return values of the box functions and ShellOpen come back unchanged.